The same check, whether the file being replaced is a regular file of this user's and if so carrying its access over to the new file, is written out separately in the safe output file's commit and in another helper's replace step. I want one shared place for it, so both callers stay in agreement.

Today XSafeOutputFile::CommitReplacing and the static Replace helper both do the same steps. They open the destination with O_PATH | O_NOFOLLOW, fstat it, and require S_ISREG and st_uid equal to geteuid before calling KeepReplacedFileAccess. Each caller also has its own idea of what happens otherwise. I'll move those steps next to KeepReplacedFileAccess as a function taking a folder descriptor, a name and the new file's descriptor. It returns std::optional<bool>: nullopt when there is no such file of this user's, and otherwise whether keeping the access worked. CommitReplacing needs the three states, because only the "no user's file" case falls back to fchmod with NewFileMode. Replace can pass AT_FDCWD with the full path and treat only an explicit false as failure.

In Replace I'll now open the written file up front. If that open fails and the destination is a user's file, the invalid descriptor probably makes KeepReplacedFileAccess fail, so the rename is refused as before. I should confirm that. Tests should cover several cases. A user's file must keep its group, mode and ACL. A missing file, a symlink, a non-regular file or another user's file must give nullopt. A failed carry-over must block the rename.